The whole-run benchmark prints only one number for memory: our peak working set divided by the minimal program's, checked against a target of 1.10. It cannot tell how much of that comes from the uninstall list itself, which the minimal program never has to hold, and how much is real overhead. I want the report to show the list's size and what the ratio becomes once it is set aside, so a miss on the target can be attributed.

Inside WholeRunAt, once minimal.peakWorkingSet is above zero, the code prints ours.peakWorkingSet / minimal.peakWorkingSet. The minimal program makes its names from a counter. The uninstaller has to keep the loaded block, with its texts in place, plus one entry and one pointer for every file, shortcut and registry item. That data is the job itself, so the raw ratio mixes the required footprint with any overhead we add. I estimate the list as format::EncodeBlock(block).size() plus, for each of files, shortcuts and registry, the count times sizeof(entry) plus sizeof(void*). That needs data/uninstall_data.h for FileEntry, ShortcutEntry and RegistryEntry. Computing it from the encoded block and entry sizes keeps it deterministic, where measuring the process would not be.

I add a second line inside the same guard, so the divide-by-zero case is still skipped. It gives the list size in KB and the remainder, ours minus the list, as a ratio against the minimal program. I keep the remainder as a double because the estimate could be larger than the peak, which would make an unsigned subtraction wrap. The figure is an estimate and ignores allocator slack. The original 1.10 line stays unchanged.